A player can only connect to an XMPP server whose certificate the system's authorities already vouch for. A server signed by a private CA, or one with a self-signed certificate, cannot be played against. From the command line I want to trust such a CA, or that one server certificate (or its SHA-256 fingerprint), and have the profile remember it.

The account options in this header carry the address, host, port, TLS on or off, a password file and contacts. SetUpPlayer stores the account from these in the profile. Nothing in them says which certificates to trust beyond the system's, so a server that presents a private or self-signed certificate gets refused. I plan to add two paths to AccountOptions: caFile and trustFile. SetUpPlayer reads each file that is given. The CA file must hold a PEM certificate, and I keep its absolute path, so a later run from another directory still finds it. The trust file may hold a certificate or a fingerprint. I keep only the fingerprint on the account. Keeping the fingerprint rather than the trust file's path means the file can disappear after setup.

Some edge cases need to fail with a clear reason and leave the account unchanged: a file that cannot be read, a file that holds neither form, and a file that never ends. For the last one I cap each read at a little over a megabyte. The comment on SetUpPlayer has to say all of this. The command line needs the --ca-file and --trust-certificate flags and usage text for them. A test should check that a PEM certificate, an openssl-printed fingerprint and a CA file each end up in the profile, and that a junk file is refused with its reason.